Each ratio benchmark ends with its own copy of the run-and-compare logic, and the copies have drifted apart. When a benchmark is skipped, some programs exit 0 and others exit 1, and the messages differ. I want every ratio check to report and fail the same way.

Right now this main calls benchmark::RunSpecifiedBenchmarks with the RatioReporter, then benchmark::Shutdown. It then asks reporter.ratio for BM_SaveAndDeleteOn9999Rows over BM_SaveAndDeleteOn10Rows. If either result is missing, it prints "ratio not measured" and returns 1. Otherwise it prints the ratio against allowedRatio and returns 0 only when the ratio is at most the allowance. The other benchmark mains copy this block, but some of them return 0 when nothing was measured. That means a filtered run or a missing benchmark can pass silently.

I am moving the run step and the judging step into RatioReporter. The run step calls RunSpecifiedBenchmarks and Shutdown. The judge step takes both names, a description and the allowance, and returns 1 when a result is missing. Each main then becomes two calls, and "missing counts as failure" is decided in one place instead of by each caller. Callers that need extra lines for information, or a plain ratio, keep using ratio() directly. A test should check three cases: exactly at the allowance returns 0, just above it returns 1, and one benchmark filtered out returns 1 with the "not measured" message.